The shared-memory layer and its tests assume POSIX. They check exact mapping sizes and look for leaked names as files in /dev/shm. On Windows, and under Wine, an opener only learns the size of the view in whole pages, and the kernel drops a name together with its last handle. Today the cross-process and hostile-channel tests, and the cleanup of a dead creator's numbered buffers, cannot be written once for both platforms. The layer should say what an opener can rely on about a mapping's size, whether a name is still present, and how left-behind numbered buffers are cleared on each platform, so that the same tests pass on both.

Right now SharedMemory offers create, open, exists and posixName. The tests reach around it. They compare an opened size for equality with the created size, and they check leaks by building a /dev/shm path from posixName and calling std::filesystem::exists. Neither works on Windows. There, the system reports only the view, rounded up to whole pages (4096), and it has no file to stat. I want the layer to describe these differences itself so that callers and tests can state them portably.

For size, I'm adding a static openedSizeGranularity(). It returns 1 on POSIX and the page size on Windows, and its comment promises that size() is at least the created size and below created plus the granularity. A tolerance in each test would be the other route, but the granularity belongs to the platform, and the hostile-channel test needs it too: it has to place firstSlotOffset values against the size an opener actually sees, which means rounding 3 * kBlockSize up to a granule. For presence, exists() isn't enough on POSIX, because it reclaims dead names. A leak check must observe without touching anything, so namePresent() reports the file in directory() without reclaiming it. On Windows it is simply exists(), since the name goes with the last handle.

The cleanup of a dead creator's buffers, prefix plus eight upper-case hex digits, gets reclaimNumbered(prefix). It returns a ReclaimCount with removed and held, so callers can tell names cleared from names some process still holds. On Windows both counts stay 0, because nothing outlives its holders. posixName's comment should now say it is POSIX-only. Tests should pin down the size bounds in BuffersCrossBothWays, and they should check through namePresent that a dead creator's channel and buffers are gone once the peer lets go. Whether each platform implementation matches these comments still needs a look.